Screenshots, recorded frames and PNG frame dumps are written straight to their final path. A full disk or failed write can leave a truncated picture or clobber an existing file, often without any message. Picture writes should either complete fully or leave the old file untouched, and failures should be reported.

Today the platform header declares save_bmp8 as taking a path, and the SDL implementation hands that path to SDL_SaveBMP, which opens and writes the final file itself. Because the BMP writer owns the file, a caller cannot route it through a shared write-to-temporary-then-replace routine, as the PCX and PNG paths are being moved to. So I am changing save_bmp8 to take an open std::FILE* that stays open. That way the caller's write routine owns the stream and checks and closes it. I am not keeping a path overload, because that would invite the old direct write.

In the header this needs <cstdio> for std::FILE, and the comment has to say the stream stays open. On the SDL side I wrap the stream with SDL_RWFromFP and SDL_FALSE, so SDL never closes it. The RWops must still be freed when SDL_SetPaletteColors or the save fails. Record_frame passes a lambda to the shared writer. A test should check that a failed write leaves any existing file intact.